The About box in the configuration dialog shows only the product name and the credits. It does not say which version is installed, under which licence the program is distributed, or where the project lives. Users who want to report a problem, check the licence or find updates have to look elsewhere. The box should also show the version, the licence and the project's web address. The address should be selectable so it can be copied into a browser. The OK button should get a keyboard mnemonic, like the dialog's other controls now have.

Today runAboutBox builds one centred label from kProductName and resources::kAboutCredits. It gives that label a 12-pixel margin through g_object_set and adds it directly to the frame. The button is added with the plain text "OK". A frame holds only one child, so I can't add more labels next to the existing one. I'll put a vertical box with 8 pixels of spacing in the frame and move the 12-pixel margin from the label onto that box. The credits label, a details label and an address label then stack inside it.

I'm keeping the version and licence apart from the credits string. They come from kProductVersion and kLicenceName, and the address from kProjectWebAddress, so nothing is duplicated in the resource text and a version bump doesn't touch the credits. The details label is centred like the credits. The address label is made selectable, because a plain-text label can't open a browser by itself and copying is the simplest way to let users reach the site. I'm not using a link button for this.

The button becomes "_OK". GTK3's stock labels use the mnemonic form, and the check boxes and radios in the config dialog now underline a letter too, so Alt+O should close the box. The header comment describing the box needs the same update. A test should check that the frame's child is the box with three labels in order. It should check that the address label is selectable and that the OK response still works as default.